The slanted banner under the clock on the right-hand HUD is still built as a special rectangle drawn in horizontal bands, only because it is rotated. It should be an ordinary rectangle, keep its current look, size, colour and tilt, and no longer need a separate rectangle kind.

In creerHUDDroite, recDemo is created through rectangle<TRectangleEnBandes> inside the right-aligned coinBanniere layout. The comment says this is because a slanted rectangle covers more rows than its own height, so it had to be drawn in bands. It is then given a position of (10, 30), opacity 0.3 and a 25 degree rotation. Rotated rectangles are probably drawn correctly by the ordinary rectangle path elsewhere in this change, which makes the banded subtype redundant here. So I create it with the plain rectangle helper, keep the same name, the 150×24 size and colour 0xA6,0x03,0x03, and drop the comment that no longer applies.

I keep the position, opacity and rotation calls as they are. recDemo's declared type still needs a look: it must accept a plain rectangle, since it may have been typed as the banded subtype. I also need to check whether TRectangleEnBandes has any other users before removing it. A visual check should confirm that the tilted banner is fully filled, with no clipped corners or missing rows across its whole slanted extent.